The check "does this name still hold our regular file with this id" is written out separately in many places: a free helper in the generation-moving code, a lambda in Exchange, another lambda in KeepAs, and inline checks in Replace, RemoveAt, MoveHeld and Discard on both platforms. The copies should agree as a single check that the output folder itself answers, so they cannot drift apart.

Today the file that rotates archive generations has its own anonymous-namespace Holds. It calls dir.StatusAt(name) and requires kind Regular and stamp.id equal to the given id. TOutputDir has the same test spelled out inline or as lambdas in Exchange, KeepAs, Replace, MoveHeld, RemoveAt and Discard. The meaning is the same everywhere, but each copy is separate code. I could keep the free function and share it through a header. But the check only reads the folder through StatusAt, so it belongs on TOutputDir as a const member, declared next to StatusAt with a note that the name is never followed.

In MoveGenerations, the two call sites become dir.Holds(...) with the same arguments. The conditions stay as they are: the plan.grow guard before RemoveAt of hole + 1 on the error path, and plan.drops || Holds on the success path. Inside TOutputDir, the lambdas and inline checks all turn into Holds calls. I need to make sure the negations stay right, since some sites return ErrNameTaken when the name does not hold and others act when it does. Behaviour should not change, so the existing rotation and replace tests should keep passing. It is probably worth one test where another regular file sits under the name, to confirm Holds is false and the removal is skipped.